Cross-wire sampling currently serves only a wire's inner segments. The two end segments of each source wire have their field at other wires computed pair by pair, even when the kernel treats those ends the same way as the inner segments do. On long parallel arrays this leaves a direct computation for every row against every end segment, which is a cost the sampling was meant to remove. The end segments should be read from the same samples whenever their field really is the inner segments' field moved along the wire. Where their end treatment differs, they should still be computed directly.

Today `sampledAcross` builds the samples of wire `from`'s field at wire `to`'s kept rows only over the span the inner sources cover. That span runs from `far = from.first + from.count - 2` to `ref = from.first + 1`. In `fillFromSource`, a source reads those samples only when `reused` is true, and `reused` comes from `wire.serves(src, j)`. That check requires `j > first` and `j + 1 < first + count` together with exactly the same `ind1`/`ind2` as the wire. So the first and last segment of every wire always fall through to the direct integration for every row on every other wire, and the cost test compares against `rows.count * (from.count - 2)`.

The exclusion of end segments is stricter than it needs to be. Along a uniform wire the end segments have the same length and orientation as the inner ones. What can differ is the end information the kernel uses. As I understand the kernel, a free end and an end joined to another segment both take the extended kernel's end terms. So the only end condition that changes the field is the one marked with index value 2. An end segment whose end codes agree with the wire's under that coarser grouping produces the same field, merely shifted along the wire, and can be read from the samples.

I won't loosen `serves` itself, because it also governs the along-wire reuse, and I don't want to touch that path here. Instead I'll add a separate predicate on `AlongWire`, `alikeAcross`. It accepts any `j` in `[first, first + count)` when the `byOffset` samples exist and the end codes match after mapping 2 to 2 and everything else to 0. `fillFromSource` then chooses the sampled path from this predicate rather than `reused`, and keeps `reused` for whatever else depends on it. Requiring `byOffset` to be non-empty keeps the rule tied to wires that were already found uniform enough to sample along, which is what makes "alike in length" hold for the end segments.

The sample range has to grow to match. The two distances now span from `rows.lowest` against the last source `from.first + from.count - 1` to `rows.highest` against `from.first`. The stencil margin still applies on both sides. The cost-benefit test should compare `2 * count` with `rows.count * from.count`, since all sources of the wire may now be served. The orientation check can keep using `ref = from.first + 1` as its reference source. The variable `far` disappears. The header comment on the sampling should say that end segments are read from the same samples, and that only pairs near the lumped-element distance are computed directly. The comment on `sampledAcross` should drop "inner".

I also need to handle end segments that don't qualify. A wire whose end is marked 2 while the wire's own code isn't, or the other way round, must still go direct for that segment. `alikeAcross` returns false there, so `sampled` stays null. Very short wires stay as they were, since sampling is refused earlier when `byOffset` is empty. I should also confirm that extending the range by one segment at each side cannot push a lookup outside the sampled table. The margin of `kStencil / 2 + 1` steps is added around the new `high` and `low` when the sample count is computed, so it should hold.

A test should build parallel wires several segments apart and compare the filled matrix with sampling against direct computation for every entry. That includes the columns of both end segments, and the agreement should stay within the interpolation tolerance the header comment states. A second case should give one wire an end with index 2 and check that its end-segment columns match the direct figure exactly, which shows they were not sampled.